When a monitor command prints a long dump and then opens a file dialog that the user cancels, the dump can be cut off. Part of it has already been handed on, and what is still held back is thrown away. The full dump should appear, followed by "Cancel.", with nothing lost.

Today, when the load dialog in cpu_LoadBinary returns an empty path, the code clears cpu_MonitorOutput before appending a new line and "Cancel.". That worked when all of a line's output stayed buffered until the command finished. Once a long dump is streamed out in pieces, though, some of it has already left and cannot be taken back. Clearing the buffer then drops only the tail, so the user sees a dump truncated partway through. The fix is to never discard output. I flush it with cpu_MonitorOutputFlow(true) in selectKeepingScreen before the dialog covers the screen, and on cancel I just append after it. Trying to rewind the streamed output instead would be fragile.

Tests need to follow. The unit test that expected "\rCancel." on its own now expects the dump line from cpu_MonitorDumpLine, then "\rCancel.". The batch test runs "0.4fff r" and cancels with an empty answer. It counts 0x500 dump lines, checks that the one starting 0000004FF0 is followed directly by "Cancel." and then "=2" from the next line, and checks that the exit status is 0.